The command line's archive command can only list an archive (archive list NOME with --prefix) or show one subject in it (archive show NOME N). Subjects cannot be moved between archives or brought in from outside. Users want to export the subjects of an archive to a file in aaf or csv format. They also want to import such a file into a named archive. The import should offer a dry run and a choice of which subjects to accept, all of them or a given list by number. It must add every accepted subject or none. The usage message should document both forms.

Today archiveCommand parses its arguments with one Arguments object that knows only --prefix and --data-dir. It takes the first positional as the subcommand and sends "list" and "show" to their handlers. Anything else throws the usage error, which names only those two forms. The data-directory preparation lives in an anonymous-namespace function called prepare. It computes the root, prepares the directory from the template, reports a refusal and, for a writing command, respects the lock. It also finishes an interrupted subject change.

Export and import take their own options (--format, --out, --dry-run, --accept-all, --accept). So rather than widening the Arguments option list here, I dispatch them before parsing. If the first argument is "export" or "import", I pass the rest of the arguments to exportSubjects or importSubjects, which I keep in a separate exchange_commands unit. That unit needs the same directory preparation. Import writes and must honour the lock, and export only reads. So I move the body out of the anonymous namespace as prepareArchives, and keep prepare as a thin wrapper so the existing callers stay untouched. The all-or-nothing write rests on registerSubjectsTogether. It checks every subject, and that no two share a name and birth moment, before writing anything, and it rolls back on a write failure.

Edge cases: an empty argument list must still reach the usage error, so I read the first argument only when there is one. Tests should pin several things. "archive export" and "archive import" must reach the new handlers with the leading word stripped. list and show must behave as before, including the --prefix rule for show. An unknown subcommand must print the extended usage text. An import that fails on one subject must leave the archive unchanged. I still need to check the exchange unit's declaration of prepareArchives against this signature.